Saving a document builds a complete XML node tree for every object and only then turns it into text. For large diagrams that costs a lot of time and memory. Saving should produce its text without holding the whole tree of nodes at once. The bytes must stay exactly as they are now, so existing files and round-trips are unaffected. Anything that custom Serialize() overrides add must still be written.

Today SerializeToXml gets its node tree from CreateDocumentRoot(withroot) and then renders it with WriteXmlText, using the escaping and UTF-8 helpers in the serializer source. At peak, every object and property exists twice: once as a wxXmlNode and once as text. I want a direct path. WriteDocumentText and WriteObjectText will walk the serializable tree and append to one std::string. Property handlers get a virtual WriteText. Handlers with a text form emit their element directly through WriteSimpleText. The base version keeps rendering whatever Write() builds, so container and object handlers keep working unchanged. Each object still goes through its own Serialize(), so extra elements from overrides are written too. This means the escaping helpers must move into a shared header so that both paths produce identical output. m_nLastTextSize probably keeps the previous output size as a hint for reserving the buffer.

The cases to pin down cover several details. Output must match with and without the root properties block. An object whose id serialization is disabled should self-close. A custom element needs escaped attribute quotes and escaped text. A test should compare SerializeToBuffer against WriteXmlText(CreateDocumentRoot(...)) for both withroot values. It should then read the output back and confirm the custom data survives.